Screen readers can read a scroll bar's or progress bar's value through the accessibility layer, but they cannot change it. A user of assistive technology should be able to move a scroll bar by setting its value, with the same effect as moving it by hand. A progress bar's value, which is only shown, should be refused with a clear error.

Today the accessibility layer describes a bar's value through DescribeNode, but it offers no way to write one. The AT-SPI bridge's property Set accepts only the registry's application Id. I am adding a toolkit-level pair: one call that says whether a node's value can be set, and one that sets it. The check holds only for a whole control (Part < 0) that is a TScrollBar and whose description carries a value. Everything else gets EInvalidOperation, and the progress bar is the case that matters. Doing it in the toolkit rather than in the bridge keeps the rule in one place and lets the bridge just forward CurrentValue.

A non-finite value such as NaN raises EConvertError. A finite value is clamped to Min..Max before lround, so the cast to int32_t stays defined even for 1e12. I go through SetPosition so that OnChange fires just as it does when the user moves the bar, and the bar keeps its page size. Tests should pin down rounding of 42.4 to 42 with a single change event, clamping at both ends, the NaN error, and the refusal for the progress bar and for a button.